When a split is stopped partway through putting its parts into place (killed, power lost, and so on), the folder is left with a mix of new and old part files: some parts hold the new split, others still hold the previous one. Nothing tells the user, and the set no longer matches any real split. The next run of the tool that writes into that folder should notice what was left, put the old parts back exactly as they were, tell the user on stderr which files it restored, and leave no stray files behind.

Today a split is careful about one failure: if any part cannot be created, no part is written, which the existing SplitFailuresReportTheEngineMessage test already checks. That covers errors the process sees. It does not cover the process dying while it swaps the finished parts over the old ones one rename at a time. If it dies after the first rename and before the second, p1.adr holds the new content and p2.adr the old, and nothing records that this happened. The atomic-file layer needs to keep enough on disk, probably a journal plus the old contents, to undo a half-finished commit, and any later run that writes into that folder has to check for it first. I am rolling back rather than forward. The old set was complete and consistent, and the recovering run cannot be sure the new parts all reached the disk.

To test this honestly the process really has to die between renames, so the test forks. The child installs a test-only hook on the atomic-file layer that is called before each commit rename; on the second one (nth == 1) it raises SIGKILL. It then calls SplitList on two addresses into two parts in the work folder. The child ends with _exit so that a child that somehow survives does not run gtest teardown. The parent checks that the child died by a signal and that p1.adr already has the new content. That makes sure the mixed state the test relies on really exists.

Then a plain clean writing out.adr into the same folder must succeed and report "put back" with the p1.adr path and "as it was before an interrupted run" on stderr. It must also restore both parts to their old bytes. The listing of the folder should end up as exactly list.adr, out.adr, p1.adr and p2.adr, so the journal and the backups are cleaned up. I still need to check that every command that writes output runs this recovery step.